When the spool's disk misbehaves, the server handles it badly in two ways. If the disk stalls, stopping the server waits for the spool's last flush with no deadline, so a stop can hang far past its limit. The stop should end in time: the post still waiting is reset and the server logs that the last flush did not end in time. If the spool's disk fills, the server can stay stuck refusing posts after the database has caught up. Worse, a refused post can still end up stored. Every post whose write fails must be refused and never stored, and posts must be taken again once there is room.

When a write or its fdatasync fails, Spool::append today only records the error, closes the segment and returns false. The comment assumes the next append starts a fresh segment after whatever was torn. That leaves the torn records in the file, and their senders have already been refused. A later start that reads the segment back would store them anyway. The result is a post the client was told was lost that shows up in the forum, which is the opposite of the guarantee the spool is meant to give.

The full-disk case has a second cause. After a failed write no segment is open, but the last segment file stays on the disk. On a small filesystem that file can be exactly what blocks the next segment from being made, so every later append fails and the server never recovers. There is probably also a budget side to this. If the failed posts' bytes are never given back to the spool budget, the server keeps refusing on its own accounting even with the disk empty. I still need to check where the budget is charged and released.

For the spool I cut the segment back to m_segmentSize with ftruncate and sync that before closing. If that fails too, I add it to the error text rather than hiding it. Append also learns the last sequence it wrote as m_appendedUpTo, which must be carried in the move constructor. Trim can then drop the remaining segments once nothing is open and everything appended is stored. I prefer this to reopening the same segment and appending after the torn part: on a full disk that would just fail again, and removing the file is what frees room. For the stalled disk, the stop path should give the final flush the same deadline as the rest of the stop. The flush should not block forever, and the post waiting on it should be reset. That code lives outside the spool and needs a look.

Edge cases follow from this. The truncate itself may fail on a broken disk, and then I can only report it. Trim must not remove segments while one is open, or before the database has everything up to m_appendedUpTo; a value of zero means nothing was appended. A post must not be handed to the database writer before its spool write succeeded. Otherwise a refused post is stored, so the order between the spool and the writer needs checking.

Each test starts the server with TAVERNLY_TEST_SPOOL_FLUSH_DELAY_MS set, then unsets it. The stall test uses 30000 ms and waits until tavernly_posts_received_total reads 1. It then requires server.stop(12000) to succeed, the sender to see no acknowledgement, and the log to contain "last flush did not end in time".

The full-disk test runs the server under unshare -rm on a tmpfs of size 48k with nr_inodes=4 and skips when namespaces are unavailable. It uses --post-limit 0, a --spool-budget of 65536 so the disk refuses before the budget does, and a 30 ms flush delay so a post is made safe before its write fails. It sends 100 posts of about 8000 bytes, then keeps sending with short waits, up to 200, until one is acknowledged. It then checks that the log says "spool write failed" and that each body is stored exactly once if it was kept and never if it was not.